When aria2.conf holds a value aria2 cannot accept, aria2 quits at once, yet start-up still counts it as running. Every later call then fails and blames the firewall. Start-up should report the early exit, with aria2's exit code and the config file's path, and leave the user's file untouched.

Today StartAria2 launches the child, looks for aria2 up to kDetectionLooks times, and returns true with state.aria2_pid set. An aria2 that rejects a setting, such as a non-numeric split, exits with code 28 within milliseconds. That can happen after the detection look has already seen it, so it passes as started. I'll watch our own child for up to about a second, in 100 ms DelayPumping steps. Each step reaps it with a non-blocking waitpid. If it has exited, I clear aria2_pid, show an error box with the exit code (or 128 plus the signal number), name conf_path, and return false. Once a listener appears on the port, or the wait runs out, start-up carries on as before. The loop only runs while aria2_pid equals child, so an adopted leftover aria2 is not watched.

I won't rewrite or "fix" the config. It is the user's file. The header comment needs the new behaviour described too. The test should write "split=abc", expect false, pid 0, exactly one box with the exact text, and the file unchanged.